Reading a CSV file that is already fully in memory is slower than it needs to be. Today the reader only accepts a stream, a UTF-8 string_view of scalars, or the UTF-16/UTF-32 forms. Every row comes back as a vector of freshly filled std::string fields, so each field's bytes are copied even when nothing about them changes. Callers that hold UTF-8 bytes in memory want them read in place. They also want a way to get a row's fields without a copy per field. The rows and failures must be exactly the ones a stream over the same bytes would give.

The reader builds a row source, a `RowParser`, over a scalar source, and `next()` fills `currentRow` by having `readRow` append each field into a `std::string` of the reused `Row`. For bytes already in memory I add a constructor that takes `platform::Data` with the `UTF8` codec. It feeds a `BinaryReader` built directly over the data into the same units/codec chain as the stream path. Sharing that chain is what keeps failures identical, and I only split the setup out of `startDecoding` into a `startReading` step that both paths use. The copies themselves are the real cost, though. So I add a `Fields` type with `size()` and `operator[]` that returns a `string_view`, and a `bool next(Fields&)` alongside the existing `next()`.

I considered returning views from `Row` itself, but that would change the existing API. Instead each `Span` either points straight into the held bytes, or, when `at` is null, holds an offset into a text that all fields of the row share. An offset rather than a pointer is needed because that shared text can reallocate while the row is still being parsed. A field can only be a view of the input when it is literally its bytes. A quoted field with a doubled quote, an ill-formed byte that reads as U+FFFD, trimming, or a source without held bytes all force a copy. The parser therefore gets a sink abstraction: `readInto` serves both the separate-strings `Row` path and the views-or-copies `Fields` path, so the row logic exists once. `spans_` keeps its entries across rows and `count_` marks how many are live, so storage is reused.

When a caller switches to `next(Fields&)`, `currentRow` must be reset, with the row kept as a spare. It must also answer false once an error has been recorded. The test harness gains a memory form whose reference is an unscripted UTF-8 stream, and a mode that reads rows through `Fields`. Tests should pin down that rows and failures match the reference across trimming, quotes, escaped quotes, ill-formed bytes, and custom delimiters, and that `currentRow()` is none after a fields read.